The bus compressor declares each parameter in several separate places. There is a range constant, a describeParams entry, a rangeFor case, a formatFloat case and a field in a hand-written snapshot struct. Adding or changing a parameter means editing all of them in step, and a missed case silently picks up the wrong display format or range. It also carries its own copy of boilerplate: sample rate, parameter storage, default loading, reset handling and trait constants. I want the compressor to declare each parameter once, next to its display format, and share the common effect plumbing. Host-visible behaviour should stay the same.

Right now BusCompressor is a freestanding class, and the framework talks to it through static members. It exposes kNumInputs, kNumParams, kHasData and kNanStoresDefault, plus describeParams, rangeFor and formatFloat. The file-scope ParamRange constants (kThreshold through kMix) are referenced from describeParams and again from rangeFor. formatFloat uses its own switch, and its default branch prints "%.1f dB", so Threshold, Knee and Makeup only get the right unit by falling through. The class also owns state, sampleRate, params and resetRequested, and it calls zel::loadDefaults and resetMixerState in its constructor. process starts by checking resetRequested.take(). The private Snapshot struct copies every parameter except Gain Reduction into a named field.

The cause is duplication. One parameter's metadata is spread across four switch/constant sites plus the struct. I'll move the compressor onto a zel::Effect<kNumParams> base and describe every parameter in a single static constexpr kParams table. Each entry carries name, unit, range, format and description, built with floatParam, boolParam, intParam, mixParam and dataParam. Attack gets switchAt(1.0f, "%.2f ms", "%.1f ms"), which keeps the old v < 1.0 split. The mapped Attack, Release and SC Low Cut entries attach their value and position tables through .mapped. Mix becomes mixParam(100.0f, ...), and I'm assuming it formats as "%.0f %%" the way the old switch did; that needs checking in the framework. Saturation gets an explicit "%.0f %%".

The constructor then reduces to Effect(s, kParams) plus the meter setup. I'm dropping the explicit resetMixerState call and the resetRequested check in process. That is only correct if the base loads defaults, stores the sample rate, and runs resetMixerState both at construction and when a reset is requested. I still need to confirm this in the Effect template, including that it finds resetMixerState by name, since it isn't virtual here. allocated() and the trait constants go away for the same reason. kPath loses [[maybe_unused]], so the base probably reads it now; I should check that, and if the base does not use it the attribute should stay to avoid a warning.

I'm replacing the hand-written Snapshot with an alias to zel::Snapshot<kNumParams> and reading fields with s.get, s.getBool and s.getInt, keyed by the existing Param enum. A field-per-parameter struct generated from the table would be nicer to read. But indexed access keeps the single-table property without macros, and the enum already gives readable names. The cost is that the table order must match the enum exactly, so kParams must list the entries in enum order. A mismatch would mis-wire ranges silently. A static_assert on the table size against kNumParams in the base would help, if the base doesn't already have one.

On edge cases: NaN handling was kNanStoresDefault = false. The base default must match that, or the behaviour of set_float with NaN changes. The data parameter must keep FMOD_DSP_PARAMETER_DATA_TYPE_DYNAMIC_RESPONSE so the meter path keeps working. A long line in kneeFor and followersFor will need clang-format.

A test should pin down that the descriptor for every index matches what it was before. That covers name, unit, min, max, default, the mapping tables and the description text. It should also check that formatted strings are unchanged, for example Attack at 0.5 versus 10 ms, Ratio showing ":1", and Mix and Saturation showing "%". Finally, a reset mid-stream should still snap the ramps to the current makeup, mix and cutoff.